The uniform-image test for cTmRenderer only checks that the exposure path writes some non-zero grey whose first two samples match. A wrong exposure level or a broken curve would still pass. The test should check the actual grey a flat scene renders to, across the whole output.

Today the test ends with two weak checks on the first pixel: its first sample is greater than 0, and its first two samples are equal. Almost any non-black output passes. A mistake in the exposure scaling, the contrast curve, the grey-preserving matrix or the sRGB step would go unnoticed, and so would a fault in any pixel after the first. A flat scene should be exposed so its level lands at a mid grey of 0.18 whatever its scale. Here the Y is 0.5 and the exposure factor is 0.36. After the contrast curve, the matrix and the sRGB curve, that comes out at code 113, the grey the Tone Balancer gives every flat scene.

I'll check every sample of every pixel in the 8 by 8 output against 113. I'll walk the rows with out.fStride so that any row padding is skipped. I'll allow a tolerance of 3 for the curve's lookup tables, since insisting on an exact value would tie the test to table rounding. I'll use ASSERT_NEAR with the row and sample in the message, so the first bad value stops the test and says where it is. The earlier checks on the black and white in use stay as they are.